Typing "nan" (or text like "-nan dB") into a parameter that uses the suite's shared text rule yields not-a-number, and the parameter passes that on to the signal path. The air enhancer works around this locally and builds its own parameters by hand. The shared rule should read such text as 0, like any other non-number. Plugins should also be able to build the suite's standard float parameter with their own text conversions, so no plugin needs a private copy.

Right now parameterTextToValue returns 0 for "0" and otherwise returns the text's getDoubleValue cast to float, so "nan" comes back as NaN. The air enhancer's createParameterLayout sidesteps this with a local lambda that rebuilds the AudioParameterFloat by hand, plus a numberTextToValue wrapper in its Parameters files that maps NaN to 0. That duplicates the construction in makeTextRuleParameter and keeps the NaN fix out of the other plugins. I'll put the std::isnan check into parameterTextToValue itself, so every plugin using the shared rule gets it, and update its header comment to say so.

For frequency, which has its own value-to-text and text-to-value, I'll split makeTextRuleParameter into a general makeFloatParameter that accepts function-pointer aliases for both conversions and keeps the 0.01 default interval. makeTextRuleParameter then just forwards the shared pair. The air enhancer can then drop its lambda and numberTextToValue, and use makeTextRuleParameter for air and gain and makeFloatParameter for freq. Its Parameters source no longer needs the shell ParameterText include. The text-to-value table test should pin "nan" and "-nan dB" to 0 alongside the existing cases. Infinity is left as is, since the parameter's range probably clamps it, while NaN gets through.